mapconv can only read its inputs from the current folder and write every output back into that same folder. It also prints progress lines that cannot be turned off. Users want to point it at a folder of inputs and send the outputs somewhere else, with `-o DIR`, leaving the input folder only read. They also want a quiet mode that suppresses progress lines.

Today pair_options carries only all_palettes and glb. Each pair's outputs (the PNG sheets, the OBJ, the MTL and the optional GLB) are named by bare file names, so they land in the current folder. To support an output folder and a quiet run, every worker needs both settings. The natural home is the per-pair options struct. So I add an int quiet and a std::string output_folder. The folder is empty for the current folder; otherwise it ends in '/', so plain concatenation forms the path. I also note on pair_output's name that it now holds the folder plus the file name.

The names written inside the files must not change. The OBJ still refers to the MTL, and the MTL to the PNGs, by bare name, so a pair's files stay together wherever they go. In convert, only the path passed to make_output gets the prefix. The command-line parsing has to normalise the trailing slash and create the folder when it is missing, and the progress printing probably has to check quiet. A test should confirm that the outputs land in DIR, that the input folder gains no files, and that the references inside the OBJ and MTL carry no folder.